Today zarnsim serves its simulated analyser line only on a pseudo-terminal. Tools and people who reach a line through a raw TCP port (a socket:// port name) cannot test against it. I want zarnsim to be able to serve the same line over TCP as well, or over TCP alone when no pseudo-terminal is wanted. It should print the socket://HOST:PORT name so scripts can pick it up. Bad TCP arguments should be usage errors, the same as other bad options.

The program's tests currently start zarnsim, read the device path from its first line of output, and talk to it through CZarnPort. Usage errors exit with 2 and --help exits with 0. The simulator is growing a TCP listener, and zarnsim now takes --tcp [HOST:]PORT and --no-pty. I want a program-level test that proves a client can reach the line over TCP without a pseudo-terminal. In that mode the socket:// URL should come out on the first line, because there is no device path to print before it.

The new test runs zarnsim with --nodes 4, --tcp 0, --no-pty and --crimp-interval 0. It checks that the first line starts with socket://127.0.0.1:, which pins the default host when only a port is given. It then opens a CZarnPort on that URL, requests an ACK from node 4, and scopes the port so it is closed before sending SIGTERM. The exit status on that signal should be 0, so shutdown stays clean with a listener open.

Several edge cases belong in the usage-error table. --no-pty on its own is an error, because then there is nothing to serve the line on. --tcp with no value is an error too. An unbracketed IPv6 address such as fd00::1:80 is ambiguous, so it must be rejected with exit 2; the parser requires brackets. I put that case after the --help check, with a short comment explaining it. The existing list gets reflowed so the two new cases fit in.